Auto-scroll does not start when the scroll/zoom client is covered by a child widget, because the presses land on the child and not on the client. Pressing a configured auto-scroll button anywhere over the client area should start auto-scrolling, whatever widget fills it.

Right now eventFilter only reacts when watched is the client widget itself. On a MouseButtonPress whose button matches m_autoScrollButtons and whose position lies inside rect(), it records the modifiers and starts m_autoScrollTimer. A release that leaves none of those buttons held stops the timer. When a child fills the client, the press goes to the child, so the filter never sees it. I'll treat presses and releases on m_autoScrollWidget the same as the client's own, guarding against the pointer being null. The position check also has to change. mouse->pos() is in the child's coordinates, so I'll map the global position into the client and test that against rect(). That works whichever widget got the event.

Elsewhere, something probably has to set m_autoScrollWidget and install this filter on that child. That needs a look. A test should press an auto-scroll button on a child that fills the client and check the timer starts. It should also check that releasing the button stops it and that a non-matching button does nothing.